In a "same" group of players, when the leader is a guest whose movie hasn't ended, it currently advances the whole group as soon as nobody is still awaited. That cuts the leader's movie short even when no one is waiting. A leader should only cut its movie short when another member of the same round has already ended and is waiting. Guests alone should play their movie out, since their host restarts them all.

Today `sameStep` returns Lead for a non-leader-blocked member in any nonzero round once neither it nor any other member is `awaited` for `me.round`. It never looks at whether the leader's own movie has ended. So a leader still playing is told to lead the next step, and its movie gets cut even when nobody needs it to move on. Round zero is a separate case that depends only on `gathered`, and I keep it that way.

For nonzero rounds I keep the awaited check as a hard block, covering both me and the others. If I have ended, I lead as before. If I haven't, I lead only when some other member in the same round has `ended`, meaning someone is actually waiting on me. Otherwise I return no step and the movie plays out. I'll write the predicate once as a small `any` lambda and add a comment about guests.

Tests should cover these cases. A leader that has not ended, with same-round peers that have not ended, gets no step. If a same-round peer has ended, it leads. A leader that has ended leads. Any awaited member still blocks. A peer in a different round that has ended does not count as waiting.